The account history store keeps one entry per fill, and each entry carries a whole record plus a renderer pointer and a type pointer. With many fills that costs a lot of memory per entry. Entries should be much smaller, and reading, deferred rendering and Clear must behave exactly as they do now.

Today each `Entry` in `AccountHisStore` holds a full `AccountHisRecord` (including its content string), the shared source, and a `Render` and `type_info` pointer. Deferred entries also pay for an empty record. I plan to reduce `Entry` to time, kind, a 32-bit index and the source. Text from `Append` goes into a separate `texts_` vector. Each distinct (render, type) pair is stored once in `renderers_`. The index points into one vector or the other, depending on whether a source is set. I could store only a renderer index and leave the string inline, but that keeps the string in every entry. Renderers come from a few call sites, so a linear search for the pair is cheap.

Edge cases: the index has to fit in uint32_t, so `IndexOf` throws `length_error` when the size reaches its maximum. `Append` reserves space in `records_` before pushing the text, so a failed push does not leave the two vectors out of step. `Clear` has to empty `texts_` and `renderers_` as well, or new indices would still point at stale slots. The test should clear the store, then append one deferred and one plain record, and check that both read back with their own content.